The application context does not yet provide any shared service for resolving cross-reference links between texts in the catalog. Text views need a single, catalog-backed place to look these links up, so that following a reference works the same way throughout the GUI.

Right now the AppContext constructor builds the text style, calls RebuildTextStyle, and creates the bookmark store from the catalog, passing *catalog_ into TBookmark. Nothing in the context owns cross-reference resolution. Views that want to follow a reference would have to build their own resolver, and each copy would probably end up with its own view of the catalog. I want one resolver owned by the context, built the same way bookmarks are: a unique_ptr member created from *catalog_ in the constructor, with the header from gui/text included here.

I construct it after bookmarks_, once catalog_ already exists, because dereferencing catalog_ before that would be wrong. The header still needs the crossReferences_ member, an accessor, and a forward declaration. The destructor is already defaulted in this file, so the full type only has to be visible here for unique_ptr to work. A test should build an AppContext and check that the cross-reference object exists and is tied to the context's catalog.